Rare (weak-scoring) words in the search results are greyed out using a colour captured from the list's palette. When the theme or the list's palette changes, for example to a dark one, they can keep the old grey and become hard to read. They should always follow the list's current palette.

Right now `CResultsModel` stores a `weak_color_` copied from the list's placeholder-text colour when `CSearchView::CreateControls` runs. `CSearchView::changeEvent` refreshes that copy on `PaletteChange` or `StyleChange`. But those events reach only the view itself. A palette set directly on the results list probably never reaches that handler, so the copy goes stale. Any snapshot can fall out of sync. Instead of adding an event filter on the list, which is another thing to keep in sync, I'll have the model hold a borrowed pointer to the widget. `data()` will read `palette().color(QPalette::PlaceholderText)` each time it is asked for `Qt::ForegroundRole` for a weak word. The list repaints when its palette changes, so that should pick up the new colour.

A `QPointer<const QWidget>` keeps this sound if the list is destroyed before the model: the pointer goes null, and weak words fall back to the default colour. That is the same as when no source has been set. With the colour read on demand, the `dataChanged` emission is no longer needed. The `changeEvent` override and its declaration can go from `CSearchView`, and the model's source file needs `<QPalette>`. The test should set a dark palette with a distinct placeholder colour directly on `resultsList()`, then check that a weak row's foreground brush returns exactly that colour.